Entries in the skinned list boxes that are wider than the list are simply cut off at the right edge, or run under the scroll bar. Nothing shows that the name continues. Dropped-down lists of fire keys or macro names should instead end an over-long entry with an ellipsis. The cut should sit just before the scroll bar or border. Users can then tell an entry has been shortened, which matches how the selected-value displays and other skin texts now treat text that does not fit.

Today the list's EntryDelegate paints each row itself. It fills the highlight for the selected row and draws the item's DisplayRole text single-line, two pixels in from the left. Nothing limits the width, so a long entry is clipped wherever the row rectangle ends, and the viewport may end under the scroll bar. The text gets no elision at all. The displays above the lists are being moved to elided text through SetDisplayText, so the lists should behave the same way.

I'll put a ShownText(row) method on ListBox that returns the entry as it is drawn. It elides the item text on the right to the viewport width, minus the two-pixel indent, minus one pixel kept free before the scroll bar or border. The delegate then needs a pointer to its ListBox rather than the inherited constructor, and it paints ShownText instead of the raw data. I'll name the indent as a constant so paint and ShownText cannot drift apart. Keeping the elision on the list instead of inside paint means code that asks what an entry looks like, such as tests or tooltip logic, gets the same string the user sees. An out-of-range row returns an empty string.

Edge cases: the viewport width changes when the scroll bar appears, and paint recomputes the text each time, so that is covered. A very narrow list leaves little more than the ellipsis. A test should check that a short entry comes back unchanged, that a long one ends with an ellipsis and fits within viewport width minus three, and that an invalid row gives an empty string.